In-memory image decoding recognises GIF, DDS, SGI and OS/2 bitmap-array files by their signatures, then refuses them as formats it cannot read. Users with such images get no picture. These formats, the GIF's first frame only, should decode like the others.

Today `formatOf` matches the GIF87a/GIF89a, "DDS ", the two-byte SGI magic and "BA" signatures, but it pairs each with a null decoder. So `decodeSourceImage` can only name the format and turn the file away. The TGA fallback message also lists only PNG, JPEG, TIFF, BMP, PNM, PSD, OpenEXR and Radiance HDR as the formats read here. I am giving each of these signatures a real decoder: `decodeGif`, `decodeDds` and `decodeSgi`. For the "BA" case I am reusing `decodeBmp` rather than adding a new one, since an OS/2 bitmap array wraps ordinary bitmaps. That assumes `decodeBmp` can step past the array header, which I still need to check.

The header comment on `decodeSourceImage` has to list the new formats. It must say GIF is read for its first frame only and that BMP covers OS/2 arrays. It must also keep the promise that every decoder bounds the image by what `size` bytes can hold, so each new decoder has to check sizes before it allocates. The TGA-fallback reason text gains DDS, GIF and SGI. Tests should decode a small file of each kind and check for a clean refusal when the data is cut short.